The fuzz harness aborts whenever the whole text is a single picture. Copying that selection puts the picture on the clipboard, not text, so the harness's demand for TEXT fails on valid behaviour. The check should accept a lone picture copied as PICT.

Today the harness selects the whole text with SetSelectionRange from 0 to KXText_GetLength, sends the copy event, and aborts unless Send returns 0 and the scrap holds a TEXT flavor. The engine treats a selection that is exactly one picture as a picture selection. In that case the copy probably produces only PICT, so a fuzz input that pastes just a picture trips the abort even though nothing is wrong. I could relax the check to accept either flavor. That would hide a real regression, where an ordinary text selection comes out as PICT. So I'll ask UKXTextOSXServices::IsKXTextPictureSelect on the engine, after setting the selection and before sending. Then I require exactly PICT for a lone picture and TEXT for everything else.

Nothing else in the harness changes. The Undo and the comparison against the earlier text stay as they are. I'll also amend the header comment so the stated invariant says a lone picture copies out as its picture. A seed that pastes a single picture should exercise this branch.